The simulator keeps its own hard-coded copies of host paths: the registry directory, the container state directory, the history file, the domain-limits flag file and where ryxinfo lives. Reading the backend also reconfigures the library's paths for the whole process. These copies can drift from the library's real paths. The simulator should use the library's own host paths, so what it builds and reads is where the library and ryxctl actually look.

Today read_backend takes a registry directory and a state directory. It copies ryx::paths(), overrides registry_root and state_dir, and calls ryx::configure, so from then on the library in this process uses those directories, the way ryxctl's --registry and --state-dir would. The callers pass literals such as kRegistryDir and RYXSIM_STATE_DIR. The tree builder likewise spells out "usr/sbin", "var/lib/ryxsim" and the flag path. Every one of these is a second copy of something the library already knows, and the override in read_backend leaks into every later library call in the process. I'll drop both directory parameters and the configure call, so read_backend reads through the library at its default host paths. I'll update its comment and the declaration to match.

In the main program, make_tree_dirs and write_host_files should derive their directories from RYX_RYXINFO_PATH, RYX_DOMAIN_STATS_FLAG_FILE and kHistoryPath (from history.h) using dirname_of. The local constants and the RYXSIM_STATE_DIR macro go away. Those macros are absolute, so I join them to lower directly rather than adding a slash. The RyxCloser and the raw fd in write_id_map can move to the library's RAII helpers while I'm here. A test should check that the prepared lower tree places ryxinfo, the flag file and the history directory exactly at the library's paths, and that read_backend still finds scenario users and active containers without any reconfiguration.